If a dialog holding a value slider is cancelled or closed while the slider's in-place editor is open, the half-typed text should not be applied over the value the window restored. This should hold for both the painted and the light slider families. If the window refuses to close, editing should continue.

Right now each family runs its own copy of the editor and auto-repeat machinery. TCustomLightSpin has OpenEditorAt, PressArrows, StopRepeat, CloseOwnEditor and a friended LightUnit. TGCustomSpin has the same set and a friended GSpinUnit. The light header also pulls in GSpinRT.h just to get TExpandedEdit. GSpinUnit::Exit applies the editor text whenever focus leaves, unless an arrow-key step is running, and hiding or closing the window is probably one such focus loss. That would write the typed text over the restored value. Patching this in two parallel copies invites them to drift apart again, so I move the editor, the repeat timer and the arrow handling into the shared value core. TExpandedEdit goes there too. Each family then supplies only its own differences.

Each family keeps its own unit instance so that their editors and repeats stay independent. The per-family differences become options: beep on a bad parse, whether keys set the editing flag, and whether closing clears focus. Through overrides, the light control supplies Unit() and EditorClosed(). The painted one supplies Unit() and ArrowValue, which snaps the value. The test builds a TGHSlider and a TAdobeSlider in a QDialog. It checks that reject and close apply nothing and raise no user click. It uses a dialog that ignores closeEvent to check that a refused close keeps the edit open, even when focus briefly left while the window decided.